When the connection drops while a till stores the line that starts a new bill or voucher, the till cannot tell whether the server kept it. The operator's next Add Item can then store the same sale a second time, or send it to the wrong document. The next Add should first find out whether that line was stored. If it was, the till shows that document, tells the operator, and adds nothing. Also, when New found no number because the database was down, Add Item should read it once the database is back, not silently store nothing.

Today, when a commit's outcome is unknown, changeShownDocument's CommitOutcomeUnknown branch clears m_offeredNumber and m_emptiedNumber and reshows the document. That assumes the line, if stored at all, went under the number shown, so the next line joins it. But a starting line claims a number, and storeLine may put it under a later free number when another till took that one first. If the server never took the line, the retried Add joins nothing real. Either way the sale can be billed twice or land on the wrong document. Expenditure's voucher path has the same gap.

My fix is to remember the starting line whose answer was lost. The next Add then asks the store for a document with BillNumber at or above the line's number whose first line (serial 1) matches every column. Guessing from the number shown is not enough. If the lookup itself fails, nothing is added. If a document is found, it is shown through a virtual showFoundDocument, which Expenditure overrides for vouchers, and the operator is told. Only a clean "not found" lets the Add go ahead. Lines that join an existing document are left to the store's refusal of the next line, so I only track starting lines. The offered number should stay in place on an unknown outcome, so the lookup, not a reset, decides. I also plan to read the next number in addItem when it is Unknown and the box is empty. The unreadable-numbering test should pin this down: after the database comes back, Add stores RICE as bill 2 and shows 2.